When a cash register's own work runs into a problem, the only places it shows up are the register's record and the request log. The register's row in the list does not show it, nothing tells the operator, and nothing is written to a lasting log. At start, the update check may also pop up a dialog when nobody is at the screen. Problems should appear in the register's row and be logged every time. They should be announced in the tray once, and not again until the register recovers. The start must never block on a question.

Right now TCashboxRecord::workerReport stores the problem in lastProblem_ and sends it to the environment's log callback. That log is the request log shown in the client form. The main window never hears about it, so the row's status column stays as it was. Nobody watching the tray learns anything, and the same failure repeated by the worker would just pile up in the request log. I'll give TRegisterEnvironment two callbacks, one for a problem and one for recovery. The record calls them, and registerEnvironment wires them to the form. The form finds the row with rowOfSerial and sets or clears the problem text there. The model shows that text after the status, separated by a dash, which means cellText has to return a QString by value instead of a reference. A ProblemLog, created lazily under the settings directory, records every report. Its return value decides whether the report is news, so the tray balloon appears once per register and text until registerRecovered resets it.

Edge cases: the serial may be unknown to the table, giving row -1, or the table may not exist yet. The tray may be unavailable; in that case notificationCount is still incremented, so tests can count notifications without a desktop. The startup update check is reworked to report through the same path with an empty serial. It uses a ReportingDialogs instead of asking, and it catches exceptions. Tests should pin down three things: repeated identical problems notify only once, a recovery lets the same problem notify again, and the row text is set and then cleared.